Input that arrives while a long loop pauses to repaint is reposted as soon as that pause ends. The loop's own body can then act on it, for example through a message box it opens, while it still owns the shared record set, a transaction or a file. A close request from a timer or the window system can also close a window, or end the program, in the middle of such a loop. Held input and close requests should wait until the whole loop is over, including nested loops, and only then be delivered in their original order.

Today a LoopYield only paces: it remembers when it last yielded and, every 30 ms, hands pending events to the event loop. During that pause, input for a disabled window is dropped and other input is held. The held input is reposted when the pause ends, not when the loop ends. So anything the loop's body does between pauses can deliver it. That includes a plain processEvents or a message box opened by the body. A close() called from a timer also goes straight through, and in frmMain that would free the record set and connection the loop is still reading. The current test even expects a window closed from a timer to be hidden while the loop is still running.

The root issue is that the object has no notion of the loop's extent. I want a LoopYield object to be the loop, from its construction to its destructor. It owns the held events and posts them once, ahead of whatever is queued by then, when it is destroyed. That means a destructor, and copying has to be forbidden so two objects never post the same hold. Loops made while another runs at the same event loop level join the outer one's hold, and only the outermost owns it and posts. So I keep a unique_ptr for the owned hold and a plain pointer to the hold in use, behind a forward-declared HeldInput. A loop opened inside a pause, such as a message box a timer opens, keeps taking input normally. Pointer moves start nothing, so I drop them instead of holding a flood of them.

Close requests need their own rule. If the window is greyed out, the request is refused; otherwise it is held. That way no window closes and the program never exits mid-loop. frmMain's closeEvent still runs when a close reaches it through an event loop the body opens. It has to check whether a loop is running, ignore the event, and ask for the close once every loop is over. That is why I add the static isRunning and closeWhenOver. I also add a static setDefaultClock so tests can drive loops that are built without an explicit clock.

DisabledWhileRunning becomes part of the loop by holding a LoopYield member. I declare that member first so it is destroyed last. The window then gets its enabled state back before the held input is posted, which matches the promise that this input goes to a window that takes input again. frmComunation kept a LoopYield member for its whole lifetime and yielded in showTick. Under the new meaning that would count as a loop running as long as the dialog exists. I remove it; the caller's own loop does the repainting, and the header comment says so.

The tests must scope each loop in a block and check delivery after it closes. Held keys must stay undelivered across pauses and across a processEvents in the body, and arrive only after the loop. Events queued during a pause must still come after held input. A timer's close() must leave the window visible until the loop ends, after which it closes and its deferred delete runs. I want a counted close event for shown and greyed-out windows as well, to pin refuse versus hold.